While a book is being published, the shelf-template copy loop pumps the full event queue after each file. A click or shortcut arriving then can start a second command inside the first. The publishing steps within a book should wait by the same no-input rule as other in-command waits.

Right now `CopyShelfTemplateFiles` calls `QCoreApplication::processEvents()` after each file it copies. That processes every pending event, user input included, so a menu shortcut or click can re-enter the command system mid-publish. The project's rule is that waits inside a command take no user input, with one exception: the yields between the steps of a long operation with a progress window. The copying within a book is not one of those steps. So I call `yieldInCommand()` from the CommandWait header in place of the direct call, and I drop the QCoreApplication include because nothing else in the file probably needs it.

The same pattern appears in the support-file copy, the template copy, the shelf options writer, WriteLab2 and the XSLT page run, and they should change together. I also want to reword the CommandWait comment: the progress-window exception covers only the gaps between books, pages or files, not the publishing steps inside a book. A test should confirm that copying still succeeds, and that a queued input event is not delivered during the copy.